Two benchmarks each carry their own identical copy of the helper that builds a synthetic five-bank song of a given length. That copy can drift apart. Both benchmarks should build their test song from one shared definition, so their numbers stay comparable.

Right now the playhead benchmark for PianoRollView and the paint-cost benchmark for editor::PianoRoll each define a local songOf(seconds) in an anonymous namespace. The helper fills tabTexts for banks 1 through 5 with an octave prefix of b + 1. It then appends a sixteenth-note run repeated seconds / 2 times and calls output::buildSongMap(in, false). The two bodies are the same; only the comments differ slightly. If someone retunes the pattern in one file, the two benchmarks quietly start measuring different songs.

I'll move the helper into a shared bench header as bench::rollSongOf, with the same body. Each file then includes that header and pulls the name in with a using-declaration, so the call sites barely change. The shared header will need the SongMap and string includes it depends on. The bench build target probably needs the new header's directory on its include path; I should check that. There are no new tests. The check is that both benchmarks still build and run with the same range arguments.